The Form2 test suite exercises what the list choices write to the settings, but nothing checks that the form opens the way it was designed. A silent regression in the initial state would go unnoticed: a wrong caption, a resizable window, a lost default selection, a text box that starts enabled, or a scrambled tab order. I want a test that pins down the form's starting appearance and keyboard navigation. That way any later edit to the form's construction is caught. It matters because users rely on the default choices and on tabbing through the controls in the expected order.

The fixture already builds a Form2 and holds it in `form`, and it has a `get<T>(name)` helper that looks up a child control by object name. The existing tests, such as ListChoicesWriteTheirSettings, only check behaviour after interaction. The state at construction goes unverified: the window title taken from `settings->Title`, the fixed 424×370 size, the captions on the frames, options, labels, buttons and text boxes, the default radio choice, the combo contents, and the focus chain. I want one test that asserts all of that right after construction.

For captions I'll use a table of name/caption pairs and loop over it. The controls are of mixed kinds, so I fetch each as a QWidget and branch with qobject_cast: QGroupBox gives `title()`, QAbstractButton gives `text()`, and QLabel and QLineEdit give `text()`. QGroupBox goes first on purpose, because a checkable group box isn't a button, but ordering by specificity keeps the intent clear. The AD&D radio caption is the awkward case. It has to read "AD&&&D" as stored text, since a single '&' marks a mnemonic and a doubled one shows a literal ampersand. Empty strings cover the blank Text2 to Text4 boxes, and Text1 starts at "10". Each EXPECT in the loops streams the control name so that a failure says which control broke.

Beyond captions, the test checks several things. Option1_0 (RuneQuest) is checked and Option1_2 is disabled. Combo1 has 6 entries, Combo2 has 3, and both show "* Random". Combo3 has 10 entries with "4" selected. Text2 to Text4 are disabled. FlatScrollBar1 has a maximum of 1000. A fixed size is checked by requiring minimumSize equal to maximumSize, which catches a form that becomes resizable without hard-coding how it was fixed.

Tab order is the subtle part. The focus chain also passes through containers and other widgets that take no part in tab order, and it may revisit entries. So I walk `nextInFocusChain()` from Option1_0 until I come back to it. I record only names in the expected list, each once, then compare the sequence. This checks relative order without depending on which intermediate widgets Qt puts in the chain. If the chain never closes the loop the walk would not end, but Qt's focus chain is circular, so starting from a widget in it is enough.

If the form's construction currently differs from any of these expectations, for example a missing `setTabOrder` call or an unfixed size, the form code will probably need adjusting alongside the test. I'll need to check that against Form2's setup. The includes for QGroupBox, QAbstractButton, QScrollBar and QLineEdit in the test file also need a look.